The header that declares FormatMessageA/FormatMessageW and the w32 message helpers does not match the project's formatting. Its parameter lists run past the line width the other headers keep to, and the namespace brace sits on the same line. Reformat it to the common style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

The FormatMessageA and FormatMessageW declarations wrap after LPSTR/LPWSTR lpBuffer, and the first line goes past the column limit the project seems to use. The sibling files are being reflowed the same way: the long message-table strings are split, the test calls are rewrapped, and the ReadFileEx/GetOverlappedResult prototypes are broken earlier. This header also opens namespace w32 with the brace on the same line, while the common style puts opening braces on their own line. So this is a formatter pass, not a logic change.

I will rewrap each prototype so the first line ends after dwLanguageId and the buffer, size and Arguments parameters move to the continuation line, aligned under the first parameter. I will also move the namespace brace onto its own line. Names, types and parameter order stay exactly as they are, so the ABI and every caller are unaffected, and the comments stay untouched. No new test is needed. It is enough that the existing FormatMessage tests still build and pass, and that running the formatter on this file afterwards changes nothing.